Each CLI subcommand (summary, reports, demo, checklists) writes its own error lines and picks its own exit code, each with its own prefix constant, lambda or helper. The text and format drift between commands. Every command should report usage and data errors the same way, as "jitsuryoku <command>: reason", with the matching exit code. Keeping that consistent should not depend on each command getting it right.

In the summary command, a local kPrefix ("jitsuryoku summary: ") is streamed to context.err. The code then returns kExitUsage when the request cannot be built and kExitDataError when output.finish() fails. The other commands repeat this in their own ways: reports has file-local usageError and missingFile helpers, checklists has a lambda, and demo writes the text inline. The root cause is that CommandContext does not know which command it belongs to, so each command has to hardcode its own name.

I'll have runCli pass command.name into the context. CommandContext then gets usageError and dataError members that print the prefix and return the code. dataError takes an optional suite message, printed first, so that reports' missing-file case keeps its two-line form. I prefer this to one shared free function taking a prefix, because a shared function would still require every caller to repeat its name. Here the summary file just calls the two members and drops kPrefix. Tests should check the exact stderr text and exit code for a bad --lists value and for a failed output write.